When FFmpeg picks the tracks itself, the converter process works out by hand how the MP4 is written. That means Apple's HEVC tag and the Dolby Vision box for the chosen tracks, plus whether the index goes first. The rule should live beside the track choice, so it stays in step with the choice and can be tested without a process.

Today, in the path without keepAllTracks or reencode, ConverterProcess::convertLooked builds an Mp4Writing itself. It sets indexFirst from the options and walks ffmpegsOwnChoice, setting appleHevcTag when any chosen track takes Apple's tag and dolbyVisionBox when any is Dolby Vision. That knowledge belongs to the track-selection header, which already declares ffmpegsOwnChoice and ffmpegsOwnMappings. I am adding ffmpegsOwnWriting(streams, indexFirst) there and having the process call it. I pass indexFirst in rather than reading options, because the header should not know the process's option struct.

The return type Mp4Writing comes from CommandLine.h, so the header now includes it. The implementation file can drop its own include because it gets it through the header. A test should check several things. Apple's tag and the Dolby Vision box are set only when a chosen track needs them. A Dolby Vision track that FFmpeg does not choose leaves the box off. indexFirst passes through unchanged.